The GUI tests each carry their own copy of the same user actions against the main window. Among them are triggering a menu item by its object name, reading what a grid cell displays, typing into an edit-strip field, clicking a row, and building paths into the private program folder. The weight-window and print tests go further and rebuild the whole worksheet-and-window setup by hand to load an example file. The wanted result is one shared fixture that can open on the small car or on a named example worksheet and can do these actions, so that every window test drives the program the same way and a fix in one place reaches them all.

The main-window test class keeps private helpers: Trigger looks up a QAction by object name and fires it, Shown reads a model cell's DisplayRole using a 1-based row, File joins a name onto the fixture's folder, TypeInto focuses, selects all and types into a strip text box, and Strip returns the window's edit strip. The fixture it holds already offers ClickRow, the folder, the sheet, the scripted dialogs and the window. Other window tests cannot reach those helpers. The weight-window test repeats them inline: it sets up a ProgramFolder and a Worksheet, reads "V8 Street Car.qrx", shows the window, clicks a grid cell by computing its visualRect, and types into a QLineEdit. The print test has its own Trigger and Pdf path builder. The copies are already drifting apart. The print test's Trigger does not check that the action exists, and its init ignores the results of SetupWorksheet and ReadSpecFile.

The cause is that the fixture knows only one starting state, the small car with an optional second vehicle, and carries none of the actions. I want to move those actions onto the fixture and let it start from an example worksheet as well. Its constructor currently takes an int for twoVehicles. I am replacing that with a small setup struct that holds twoVehicles, an example file name and a unit system, so callers can use designated initializers such as {.example = "V8 Street Car.qrx"}. I am also splitting the sheet preparation into a base that owns the folder and the sheet and fills them before the window is built. The window member is constructed from the sheet, so the base has to come first. A base class ensures that order better than keeping the members in a careful sequence. The alternative is a second fixture type for example sheets, but that would duplicate every action again, which is the problem I am trying to remove.

In this test class, Trigger, Shown, File and TypeInto go away and every call becomes f->Trigger, f->Shown, f->File and f->TypeInto. Strip forwards to f->Strip(). PickRow stays local because only these tests use the row selector. The behaviour should be the same: the same QVERIFY2 on a missing action, the same row-minus-one indexing in Shown, the same focus, selectAll and keyClicks sequence in TypeInto. One catch is that QVERIFY2 and QCOMPARE inside a void helper only return from that helper, not from the test. That was already true of the local versions, so nothing gets worse. The fixture also asserts that SetupWorksheet succeeds, and when given an example that ReadSpecFile returns Done, which the print test never checked before.

Other places need updating. The weight and print tests now build the fixture from the example setup. The print test gets a cleanup that resets the fixture so each test starts fresh. The fixture header needs the spec_file and QHeaderView includes. The small-car rows use kDriveshaftRow and kRearTireRow where the literals 20 and 27 used to be, and I should check that those constants hold those values. ClickRow also gains a row-0 case that clicks the column header. That is new behaviour, so it needs a caller or a test before anyone relies on it.

Edge cases: the example path is "GyrantFiles/" plus the name, the same place the weight test read from. The units field defaults to 0, which matches the worksheet's current default as far as I can tell, but I should confirm that. The fixture destructor still clears SpecsChanged so that window teardown does not prompt.

For testing, the existing assertions are the pin. The Driveshaft OD edit to 3.5 with its 49.063 check, the unkept-input prompts, the Café file names and window title, the wizard values, and the weight window's "24.30 lb lighter" and "Flywheel buys the most" all have to pass unchanged through the shared helpers. Any difference would mean a helper's behaviour changed in the move.